The sources no longer match the project's formatting style. In the lookup-headings census test, several lines run past the column limit: the slash-stripping line in FileOf, the LookupCombo loop in Visit, the fault messages and the final expectation. The label table and the trailing member comments are padded with extra spaces. Other files have include blocks out of alphabetical order, a stray blank line, and hand-wrapped calls and initializers the formatter would lay out differently. I want all of these files to match the configured formatter exactly, with no change in behaviour, so that format checks pass and later diffs only show real edits.

Right now the census test file mixes two layouts. The Labels() initializer pads the first pair on each line out to a wide column. The two member comments on Met and ConnectionsMet carry extra spaces before the slashes. Several statements sit on one line well past the width the formatter enforces, probably 100 columns. The longest lines the file keeps unbroken, such as the ConnectionsMet check, come close to that. Examples are the find_last_of line in FileOf, the LookupCombo loop in Visit, the ternary that computes wanted, the three Faults.push_back messages, and the EXPECT_TRUE with its streamed message. The code works; it just isn't in the shape the formatter would produce, so any format check flags it.

The cause is probably that these lines were written or pasted by hand without running the formatter, or under different settings. The same drift shows up in the other files I'm touching. Their include blocks have "dataentry/data_entry_frame.h" ahead of "dataentry/column_titles.h", and "platform/host/host.h" and "platform/text/done.h" stuck after the ui headers rather than in sorted order. There is a doubled blank line before the closing namespace. Calls such as the LookupCombo constructor and AddDataChangeHandler are wrapped in a way the formatter would not choose.

I could hand-edit only the worst lines, but then the files would still not round-trip through the formatter, and the next person to format them would produce a noisy unrelated diff. I'd rather run the project's formatter over each file and take its output as is. That includes the places where it picks a one-entry-per-line layout for long braced initializers, such as SetDisplayFields and the report cases table. The result looks more vertical, but it is stable and will not keep changing.

What needs care is that formatting must not change meaning. Breaking "if (...) name.erase(0, slash + 1);" onto two lines keeps it a single-statement body, so it still guards only the erase. The for loop over LookupCombo children likewise still runs only the Check call. The split string concatenations keep the same pieces in the same order, so the fault texts are byte-for-byte the same. In the label table, only spacing between entries changes; the keys and Spanish labels stay as they are. Include reordering is the one spot where order could matter in principle. It is probably harmless, because each header should compile on its own, but a full build will confirm nothing depended on the old order.

Beyond the files I already know about, other sources in the project may have drifted the same way. I should run the formatter across the tree, or at least across the directories these files share, and look over the result so any remaining stragglers are fixed together instead of surfacing later.

No new test is called for, since nothing observable changes. What should pin this down is that the existing suite still passes untouched. That means the census test that every dialog heads its columns with their labels whole, and the list report tests with their expected heading strings and widths. A formatter check in dry-run mode should then report no differences for these files.